FormatMoney carries its own hand-written cents-to-text routine, which duplicates what CentsText does. The two can drift apart, and CentsText is slow because it inserts into a string and does wide division for every digit. I want one formatter that is fast for ordinary amounts and gives identical output.

When a value whose magnitude is below 70368744177664 survives the round trip through whole cents, FormatMoney builds the text itself. It writes the digits from the right into a char buffer: two decimals, the point, then at least one whole digit, with a leading minus sign when negative. CentsText does the same job for every countable Cents, but it inserts each digit at the front of a std::string, dividing a U128 each time, and pads with zeros to three digits. I keep the fast right-to-left writer but move it into CentsText, as a generic lambda that runs on std::uint64_t whenever the high 64 bits are zero and on U128 only otherwise. FormatMoney then just wraps the cents in Cents and calls CentsText. The loop puts the point in after two digits and keeps going until at least four characters are written, which gives "0.05"-style output.

The cents here are below 2^53, so the long long cast cannot overflow and Cents should always be countable. Tests should check that FormatMoney output stays unchanged for zero, for sub-yuan amounts, for negatives and for large exact values. They should also check that CentsText gives the same results on both sides of the 2^64 boundary and up to the 10^34 limit.